The sound-alias code calls the same column three ways: "loadspec", "load specification" and "spec". Declarations, comments, the implementation and the tests mix these terms, so readers can't tell they mean one field. Use one name, "loadspec", everywhere so the header reads consistently with the table column, without changing behaviour.

The header's comment on load() speaks of the "load specification" and rows "with a specification". The comment on loadspecAllows further down says "loadspec". The loadspecAllows declaration takes a parameter called spec. In the implementation, the row handler reads value(kLoadSpec) into a local named spec. The tests use a spec field and a comment about "the whole specification". The logic is fine: an empty value admits the map, the menu pass skips rows without one, and the lowercased comparison stays as it is. The problem is only that the same column appears under three names.

I'll rename the parameter, locals, test field and comments to loadspec, matching the column and the function name. I'm not touching the kLoadSpec constant or the test name LoadSpecificationDecidesPerPass, because renaming those would spread the change further than needed. The implementation's second parameter stays mapName, since it is lowercased into a local called map. Because this is purely a rename, the existing table-driven cases should pass unchanged, and no new test is needed.